Setting a DHCP client ID accepts an interface name such as "../eth0". That name then points at a file outside the DHCP configuration folder. Such names should be refused with the same "not an interface name" error as overlong names, and no file should be touched.

The client ID setter builds its target path from the interface name, as the "/etc/dhcp/eth1.conf" message shows. Today it already rejects a name that is too long with "Set DHCP client ID: not an interface name". Probably the only name check is a length check, so "../eth0" is short enough to pass and the path escapes /etc/dhcp. I would rather validate the name by the rules for an interface name: no '/', not "." or "..", and not empty. The other option is to resolve the built path and compare its prefix. That is more work, depends on the filesystem, and gives no clear error to the caller. Both length and content failures should share the one message, and the check must run before any file is opened. I still need to check whether other callers build paths from the same name.

The test belongs in RefusalsLeaveTheFileAlone, next to the overlong case. It should pass "../eth0" with a valid 3-byte identifier, so the refusal can only come from the name. It pins the exact logged line and checks that the existing file stays unchanged.